Two of the Windows restart tests begin by hand with the same five steps: open HKEY_LOCAL_MACHINE\SOFTWARE, turn on the backup and restore privileges, save the key to SOFTWARE.rctemp in the config folder, and close the handle. Neither the end-of-session test nor the compact-copy test gains anything from repeating this. The duplication makes the tests harder to read, and any change to how the save is made has to be done twice. I want that shared setup written once and used by both tests, with each test's behaviour unchanged.

Today both EveryEndOfTheSessionMakesThePendingHiveReplacements and ACompactCopyIsMadeAgainWhenItsHiveChangedSince open SOFTWARE with KEY_ALL_ACCESS through RegOpenKeyExA. Each then calls EnablePrivileges for SeBackupPrivilege and SeRestorePrivilege, runs RegSaveKeyA to C:\WINDOWS\system32\config\SOFTWARE.rctemp, and closes the key. Every step but the close is asserted. After that the two tests go separate ways. The first copies the save to SOFTWARE.profile and deletes SOFTWARE\Saved. The second calls RegReplaceKeyA with the .rctemp copy and a .rcbak backup. Only the save is truly shared, so that is all I pull out.

I'll add a small free function, saveSoftware, above the first test, with a one-line comment saying it saves SOFTWARE densely beside its file as SOFTWARE.rctemp. It has to return void, because gtest's ASSERT_* macros return from the enclosing function and only compile in a void one. A failing assertion in it still marks the test as failed. I keep the same hard-coded guest path and the same privilege names, so the file each test later relies on has the same name and place. I don't give it parameters for the key or the target name. Both callers want exactly SOFTWARE and SOFTWARE.rctemp, and a general helper would only hide that.

The later steps in each test depend on saveSoftware having run first. The end-of-session test copies the file by its host path, machine.hostPath on WINDOWS/system32/config/SOFTWARE.rctemp. The compact-copy test hands the guest path straight to RegReplaceKeyA. So each call goes exactly where the inline block was, right after the TestMachine is built and before anything else touches the registry. The SOFTWARE\Saved value from the machine's starting contents has to be in the save, so the order matters.

No production code changes, so the test that matters is that both tests still pass as before, with the same outcomes for the replaced hives and the re-made compact copy. It is probably worth checking whether other tests in this file repeat the same save by hand and could call the helper too. I'd leave any that differ even slightly, such as saving a different hive or to another name, as they are.